Shadertoy shaders that define their own macro for an input the full wrapping already provides, such as "#define iResolution vec3(800.0, 450.0, 1.0)", clash with the wrapper's own #define of that name. On the website the inputs are uniforms, and a shader's macro simply hides them. The full wrapping should let the shader's own macro win, while still neutralising #extension lines as it does today.

Today commentOutExtensions walks the code line by line, and extensionDirective recognises a line whose first non-blank character is '#' followed by the word "extension". It turns that '#' into "//" and leaves everything else alone. The head, though, #defines the Shadertoy inputs. A shader that also #defines iResolution or iMouse redefines a macro the head owns, so the two definitions clash. On the website these names are uniforms, and a macro silently shadows them. The fix is to put "#undef NAME" on its own line just before any #define whose first argument is a name the head defines. That also covers function-like forms such as "# define iMouse(a) a". I would rather not hardcode the list of names. Instead I parse kShadertoyFullHead once, collect the arguments of its #define lines into a static set, and reuse one small directive parser that returns the '#' position, the directive name and the first identifier for both the head and the code.

The two jobs become one pass, so the function is renamed adaptDirectives. Its header comment and wrapper comment change with it, and the fuzzer harness drops the slash-count check, which no longer holds. The harness instead checks that code with no '#' comes through unchanged. The tests should pin down several cases. A #define of a head name gains the #undef. A name that only shares a prefix, like iMouseX, is left alone. An existing #undef or #ifdef of a head name is not touched, and neither is a macro whose body merely uses iResolution. The existing extension, CRLF and empty-input cases should still pass.